Loading a large compiled network is slower than it should be. Arcs are handed out from blocks whose size doubles as they fill, so one state's arcs can end up split across blocks, and the reader cannot use the arc counts it already knows. A significant share of the load time also goes to page faults while the memory is first touched. The reader should be able to place all of a network's arcs together in stored order, in one allocation of the exact size, and that allocation should be filled quickly.

Today Refill does all of the pool's allocation. It rounds the block header up to the alignment of TArc, calls operator new for the header plus grow arcs, links the block into the list, points next at the first arc and sets left to grow. After that, grow doubles until it reaches kMaxArcBlock. There is no path for a block of a chosen size. I'll move the body into Allocate(n), and Refill becomes Allocate(grow) followed by the doubling. Reserve(n) calls Allocate(n) only when left is smaller than n, so the next n calls to New take consecutive arcs from one block while no freed arc is waiting. The reader computes the total from first[] and reserves it once, and each state's arcs then sit side by side. The arc index can probably then use that base pointer instead of reading elements.

Because the count comes from the file, head + n * sizeof(TArc) can overflow a size_t on 32-bit targets. I'll check n against (SIZE_MAX - head) / sizeof(TArc) and throw std::bad_alloc. A block of at least four 2 MB pages gets madvise MADV_HUGEPAGE over the 2 MB-aligned span inside it, from the first boundary at or above its start to the last boundary at or below its end. All of this sits under #ifdef MADV_HUGEPAGE, and the return value is ignored because the call is only a hint. A reservation of zero, or one that fits in the remaining room, must not allocate. Tests should check that a reserved run comes out contiguous, that Refill keeps doubling afterwards, and that an oversized count throws.